The clause tally code spells out the same per-word rules several times. The whole count used past the tally's size and in debug checks re-derives the verb, linked-pair and clause-opener conditions from the word records. The tally path and the whole path each carry their own copy of the arithmetic that sums a word's share. The ambiguous-word count is also written out twice. If any copy is edited alone, the counts drift apart, or the debug check fires for the wrong reason. Each rule and each sum should live in one place, with the counts staying exactly as they are.

Right now `CountWhole` walks the words from `from` to `Count()` and tests each one against the raw records. A word counts as a verb when its category is 14, it passes the optional one-reading requirement, and its mark is 165 or '&' or its class is above 127. It adds a pair when the category is 14, the features are 3 and 12, and the previous class is 'A'. It counts as an opener when its category is 5, or it is category 17 with a following non-space class. `CountClauses` has its own loop over `t.word[k]` that turns the tally bits into the same two sums. `AmbiguousWords` counts words with more than one reading in the large-sentence path and again in its debug check.

The trouble is that the classification in `CountWhole` is a second hand-written copy of whatever fills the tally bits. The tally bits are probably computed by `Share(k, n)` during `Refresh`. When the debug check compares the tally with the whole count, a mismatch can mean a stale tally or merely two encodings of one rule that disagree. I want the whole count to classify words through `Share` as well. Then a difference can only mean the tally was not refreshed for an edited word, which is what the check is meant to catch. The verb bit to test is `kOneVerb` when one reading is required and `kVerb` otherwise. In the tally path that choice is already made as `verbBit`.

For the summing, I'll pull the bit arithmetic into one small helper. It takes the bits, the verb bit and the pairs flag, and adds to the two counts by reference. It keeps the explicit `i16` casts, so the tally loop and `CountWhole` share it. I'd rather do that than inline the arithmetic again in `CountWhole`, because two copies are exactly the problem. The ambiguous count gets the same treatment: one helper over all `n` words, used both when `n > kTallyWords` and for the debug `whole` value.

The edge cases live inside `Share`. The pair test reads the class of the previous word, and the opener test looks at the next word unless `Last(k, n)`. Before relying on it, I need to check that `Share` covers word 0 and the last word exactly as the old inline conditions did. I also need to confirm it is callable for any `k < n`, including when `n` exceeds `kTallyWords`, where no tally array backs it. `CountWhole` must also still start from `from`, not 0, and zero both outputs first.

A test should pin the verb and clause counts, with and without one-reading and pairs, on sentences both below and above `kTallyWords`. It should include a pair at the start and an opener at the end. The ambiguous-word count should match on both sides of the limit, and a debug build should pass its cross-checks after edits.